The corpus benchmark for catalog-plus-reconcile stops at merging the ledger. It leaves out the step where a full run rebuilds the strategy from the ledger-adjusted budget, so it understates real reconcile cost. It should time the whole reconcile path, strategy rebuild included.

Today BM_CostCatalogAndReconcileCorpus builds a fresh cost catalog and applies the balanced approach's suggested ids. It then calls reconcileBudget with the priced corpus's budget, breakdown, plan, project, the ledger and kBenchClock. That covers the displayed budget and the merged ledger but not the strategy. A full run now rebuilds the strategy as well, from the displayed budget carrying the estimate total, so the benchmark's comment that it mirrors "a full run" is no longer true.

The shared entry point reconcileEconomics already wraps reconcileBudget, adds the strategyFromLedger rebuild, and takes the same arguments. Swapping it in keeps the benchmark on the real call path. Timing a separate buildStrategy call in the loop would only duplicate that wiring. The result is still passed to DoNotOptimize, and the scenes and levers counters stay as they are. I also need to update the comment to say the strategy is rebuilt. Correctness lives in the reconcile tests, not here.